When the host refuses a plug-in's parameter request, or settles one late, within its precision, or by silence, the plug-in today has two overlapping hooks. These let what it remembers (the A/B rows, the gain link, the tilt areas) drift with values nobody asked for. The plug-in should get one plain signal that the host settled the parameter, saying whether the host refused or took the request. Remembered values should move only for what the user or the host actually did.

Today the editor delegate offers two hooks. HandleRefusedParamChange covers a refusal or a late, rounded answer. HandleRefusalUndone(paramIdx, undone, moved) covers an exact answer to a request that had been taken as refused by silence. Its default calls the refusal hook only when moved is set. The AAX binding picks between them from an update that carries a kind, an undoes flag and an undone amount. Because of this, the plug-in's memories move for provisional refusals and then have to be walked back by the undone amount. That is fragile bookkeeping, and the binding also keeps a separate SettleRefusals entry point.

I'm replacing both hooks with one, HandleParamSettledByHost(paramIdx, how). The how argument tells a real refusal apart from a value merely taken back from the host. A value taken back changes nobody's memory, so nothing needs undoing and the undone amount goes away. The default stays HandleParamChange with kHost for both cases, so delegates that don't override behave as before. The binding now switches on a plain EUpdate, returns early on kNone, and always sends the shown value otherwise. The product's overrides and comments have to follow this. A test should check that kTaken leaves the A/B rows and the gain link untouched, and that kRefused restarts the link from the pair the instance holds, without asking the host again.